The comments in the processor state validity tests explain loaded values by what the processor did before ("read back as NaN before", "It is 1 now", "what the processor made of it before"). One of them also says a NaN Master Bypass bypasses, which contradicts the rule that a NaN goes to the low end. The comments should say plainly what each value means today, so readers are not misled.

These tests describe the meaning of loaded and host-set values, but several of the comments are written as history. The Master Bypass NaN case says the value used to read back as NaN and bypass because NaN is not 0. The texts test says -1 "was shown bypassed while the VST3 host saw 0" and "is 1 now". The host-range test speaks of what the processor "made of it before". A later reader cannot tell from this what the rule is. The NaN note also clashes with the host-range comment, which says a NaN becomes the low end. For a switch, the low end is 0, meaning not bypassed. I want each comment to state the present meaning. A NaN Master Bypass carries no meaning and falls to its default, enabled. A -1 is on, so the host reads 1 and the text shows bypassed, matching the audio path.

This is a comment-only edit in this file. The case data and assertions are untouched. I still need to check that the NaN case's expected value and the processor's handling of NaN bypass really give the default, enabled state. If they do not, the comment would be wrong rather than the code. The hex state blob stays as it is. The existing assertions already pin down the behaviour these comments now describe.